In the device SDK's core, stopping a stream can return while the receive thread is still inside the session's data callback. It may be handing over media bytes that arrived alongside the TEARDOWN answer. A caller that frees what the callback uses right after the stop can then crash. A stop that succeeds must return only once no data callback for that session runs, and none may follow. The other engine already behaves this way.

In this engine, each Slot carries a hand-rolled "delivering" marker: a deliver_mu mutex, a condition variable and a bool. recv_data sets the bool under the session lock once the socket and generation still match, clears it after split_buffer, and notifies. wait_for_callbacks blocks on it unless it is called from the receive thread itself. The other engine's core has nothing of the kind. XRM_RecvSessionData hands bytes to split_buffer with no check that the session is still the same connection, and XOVRA_RM_StopStream never waits. I don't want a second copy of the three fields there. Instead I'll lift the mutex, condvar and bool into a small shared CallbackGate with enter, leave and wait_idle, and use it in both places. Here that means replacing the three fields with one gate member. recv_data and wait_for_callbacks keep their behaviour.

In the other core, the gate is entered only after re-checking sock and gen under the session mutex. That way bytes from a closed or restarted connection are dropped rather than delivered. The stop waits only when wait_report succeeded, and it never waits from the receive thread, since that would wait on itself. A test should make the data callback slow and have the TEARDOWN answer carry media frames. It should then check that the callback isn't running when the stop returns, and that no further calls arrive for a while afterwards.